When a live capture taps all system output and the default output device changes, the stream follows it, but source discovery does not learn of the move until later. Listeners watching the default output should be told right away so the source list stays current.

Right now open_live_feed opens a pulse::RecordStream with the source, sink input and follow_default_sink flag, plus on_data and on_error callbacks. When the default sink changes and the stream follows it, nothing in this path reacts. Only errors and loss reach us, through live_stream_lost. So the default-output listeners that drive source discovery probably hear of the change only through some slower route, or not at all until the next poll.

The stream already knows the moment it moves, so I'll hand RecordStream::open a third callback that fires then. It runs on the stream's thread, like on_error. It calls a new hook, live_default_output_moved, that I declare beside live_stream_lost, which lets the default-output listeners run source discovery at once. The callback gets the new sink name as a string, but I ignore it, since discovery re-reads state anyway. RecordStream::open has to take and call the new callback, and the hook must be safe to call off the main thread. A test should check that moving the default sink under a follow_default_sink capture triggers discovery immediately, and that streams not following the default never fire it.